The 转换参数 window holds exactly one seven-parameter record plus a separate point calibration, and confirming seven parameters throws the calibration away. Users want the window to keep an ordered list of transformation steps instead. A seven-parameter estimate should also match what `zelk-cli estimate --save` produces. Saving right after 计算 should write the same file the command line writes, with every digit and the report. Confirming should hand over the unrounded estimate together with the systems it was made between and the saved file's name. If a field has been edited, only the typed values should be saved, without claiming they were estimated.

Today `CConvertDlg` keeps the parameters in `m_params`, a pointer to one `SevenParams`. The rotation convention sits beside it in `m_convention`, and any calibration is held apart in `m_calibration` and `m_calibrationName`. The seven-parameter tests open `CBursaParamDlg` by arming `WhenModal`, clicking button 3 on the main dialog, and then reading `main.m_params`. That model allows one record, and it drops what an estimate knows. The digits shown in the fields are what reach the main dialog, and the systems picked in combos 1000 and 1023 are forgotten.

I am replacing all of that with `m_steps`, a list of `Transformation`. A typed record becomes `Transformation::Seven(params)`. A calibration is just another step, with its file name in `source`. Because 转换参数 now manages a list, button 3 probably no longer opens the Bursa dialog directly. The tests therefore should not depend on how the list is presented. I am giving them a shared helper in `main_dialog_steps.h`, `EditFirstSevenStep(main, callback)`. It opens the first seven-parameter step in the Bursa dialog, runs the callback, and reports whether the dialog ran. That keeps each test about the dialog's behaviour rather than the clicks that reach it. The main-dialog, transform-line, calibration and unsaved-changes tests also need to move from `m_params`, `m_calibration` and `m_convention` to `m_steps`. Where a test only needs a state, it can assign `m_steps` directly.

The dialog itself needs a way to hand over a finished step, which I'll call `Step()`. After 计算, the step must carry the estimate at full precision, not the rounded field text. It must also carry `before` and `after` as the chosen systems, which here are `beijing54-geodetic` and `wgs84-geodetic`. A confirmed set of typed values carries no `before`. Once 保存… has written a file, the step's `source` is that file's name, such as "saved.params". That name is what makes the unsaved-parameters prompt stop asking.

For saving, the alternative the code suggests is a second formatter inside the dialog. I would rather reuse the workflow pieces that `zelk-cli estimate --save` uses: `RunEstimation`, `FormatParametersFile` and `CalibrationComment`. That way the two outputs cannot drift apart. The exact expectation is the formatted calibration with the comment built from the run's message and the two common-point file names. It is followed by the line "Use it as: zelk-cli convert --params @saved.params ...".

The main edge case is an edit after 计算. Once a field changes, the estimate no longer describes the values, so the saved file must say "(typed or opened, not estimated here)" and write the typed numbers, for example a line "dX0 = 1.5". Untouched fields then hold only what `FormatDialogNumber` displayed. So `betaZ` becomes `ParseDialogNumber` of the formatted estimate rather than the raw value. Cancel is a second edge case: after computing and pressing cancel, the existing step must keep its dX0 of 1.0 and K of -4.0, and its `betaX` must stay 0.

The new test should pin these points. Exactly one message follows 计算. The saved file is byte-for-byte the command line's output and lacks "not estimated here". `Step()` returns the exact `betaZ` and the file's name. After an edit, the file carries the typed-values comment and dX0 line, and the step holds 1.5 together with the re-parsed displayed rotation. The existing whole-estimation test should also check a single step with its two systems named.